Drawing shortcut icons is slow when there are many shortcuts. Each time an icon is drawn, the program asks again for the file's type names and looks the icon up in the icon theme again. This happens even when many files share one kind and when the same file is simply redrawn. Loading a desktop with many shortcuts, or repainting it, does the same costly work over and over. Drawing should reuse what it already knows: one theme lookup per kind of file, and no repeated type lookup for a file that has not changed since it was last drawn.

Today DrawShellIcon calls iconFor(path) on every draw. iconFor calls shellIconNames(path) and then tries each name, as an absolute file or through QIcon::fromTheme, until one is not null. If none is found it falls back to QFileIconProvider on a fresh QFileInfo. After that, DrawShellIcon scales the icon with icon.pixmap at 16 pixels or stock.largeSize. So every shortcut pays for a MIME-style names lookup, a theme search and a rescale, even when fifty shortcuts are all plain text files or one shortcut is only being repainted.

I want two levels of reuse. The first is per path: remember the names shellIconNames gave for a file, and reuse them while the file looks unchanged. I judge "unchanged" with a stamp of lastModified, size, isDir and isExecutable, all of which QFileInfo gives cheaply. Executable matters because it can change the kind without changing the content. The second level is per type: key the QIcon by the joined names, plus a marker for directories. The style fallback separates folders from files, so two entries with the same names but a different dir flag must not share an icon. On top of that I keep the rendered QPixmap per type key and side, because scaling is part of the repeated cost. DrawShellIcon then draws the finished pixmap directly.

I could cache the final QIcon by path alone. That would still hit the theme once per file instead of once per kind, which is the main waste. I could also key on file extension. But shellIconNames probably looks at more than the extension, so keying on the names it returns stays true to whatever it decides. A null result is cached as well, in both the icon and the pixmap tables, so a kind with no icon is not searched again. In that case DrawShellIcon still falls back to the stock NoIcon pictures.

Edge cases. An empty path returns a null pixmap at once. A path that does not exist returns no names and is not recorded, so a file that later appears is looked up fresh. The per-path table can grow without limit on a big desktop, so I clear it when it passes 50000 entries. That is only a safety bound; a clear costs just a re-lookup. The type and pixmap tables are bounded by the number of kinds times the two sizes, so they need no bound. All of this lives in a function-local static, so it is created on first use. It is touched only from the GUI thread, which is where QPixmap has to be used anyway.

One risk: a theme change at runtime would leave stale icons. I accept that for now, since the theme is looked up by name and themes rarely change mid-session. If it matters later, a reset hook could be added.

For tests I expose a small counter, shellIconTypesLookedUp, that returns the number of types looked up. A test should draw icons for several files of one kind and check the count rises by one, not by the number of files. It should check that a directory and a file make separate entries. It should redraw the same file, then touch it so its time or size changes, and confirm the drawing still works. It should also check that a missing path still draws the NoIcon stock picture.